When a pass covers only one field, the pipeline still starts a separate worker thread. The reading thread then hands each batch to that worker and waits for it, so nothing runs in parallel and the pass pays for thread start-up and every hand-off. Single-field loads and moment passes should simply compute each batch on the calling thread, and results must stay identical.

PassPipeline always starts at least one worker, because its constructor takes max(workers, 1). Load asks for one worker whatever the width. Moments asks for two workers when there is more than one field and one otherwise. With a single field, one thread owns all the additions, so the reader only hands off and waits. I will let PassPipeline accept zero workers. In that case HandOff calls beforeHandOff_ and then consume_ directly on the filling buffer with part 0 of 1, resets that buffer's row count and returns without locking. Finish returns once it has flushed the last partial batch. The header comment needs to describe this mode.

Load then passes 1 worker when fieldCount > 1 and 0 otherwise. Moments passes 0 instead of 1 for a single field, but it still needs one PowerMemo for part 0, so the memo loop runs max(workers, 1) times. I could keep the clamp in the pipeline and special-case only the callers, but then one thread would still sit idle. Tests should check that single-field sums and moments are bit-identical to before, and that the final partial batch is consumed.